Opening a session today goes straight from "Connecting to…" into the server checks, always using whatever password is stored in the bookmark itself. There is no way to keep the password in the system keyring, and no prompt when a bookmark is set to ask for its password. The session start should get the password first, either from the keyring or from the user, without freezing the window. If the user cancels the prompt or declines the server's certificate, the window should simply close. Other failures should say why they happened, not only that they did.

Right now `viewWillAppear` sets the status label and, in the same call, reads `applicationNameURL` and starts either the server check or the discovery of the address. The connection builds its login query from `m_serverBookmark->password()`, so the only password a session can use is the one written into the bookmark. When something goes wrong, `showFailureAlert` gets a single message, such as the text from `messageForServerCheck(code)` or `NoFolderTypeText`. Whatever error the notification carried is dropped. A refused certificate also comes back as a nonzero code, so the user sees a "Cannot open a session" alert about a choice they just made themselves.

I need a password step in front of the checks. I'll split the start into three parts. `obtainPassword` asks the session window's `bookmarkPasswords()` store. `askForPassword` opens a sheet. `startChecks` holds the code that follows today. The keyring may be slow or may ask the user to unlock it, so the lookup has to be asynchronous, with a callback and with `this` as context. A blocking read would leave the connecting window frozen. The password goes to the connection via `setSessionPassword` and is never written back into the bookmark. That keeps it out of the saved store, and the connection's URL building has to prefer the session password when one is set. That is a change on the connection side that I'm making alongside this one.

If there is no password store, the fallback is the bookmark's own `askForPassword()` flag: prompt with no reason, or start right away and rely on the bookmark's stored password as before. The store's answer can say the user must be asked, with a reason such as a keyring error, which the sheet shows. Otherwise its optional password, empty if missing, is handed over. Both the keyring callback and the sheet's `finished` handler can fire after the session has already failed or the window has gone. Each one therefore checks `m_failed` and `connection()` first, and `startChecks` checks again for a null connection or bookmark. The sheet deletes itself with `deleteLater` whatever the result.

When the sheet is cancelled or the certificate is refused, there is nothing to explain to the user. A new `endStart` marks the view as failed, sets `setSessionWindowClosed(true)` and calls `closeByApplication`, all without an alert. Certificate refusal is recognized by the error map's domain being `LMErrorDomain::CertificateRefused`. Every other failure still goes through `showFailureAlert`, which now also takes a reason and appends it after a blank line when it isn't empty. `reasonOf` reads `LMUserInfoKey::Error`, which can be either a plain string or a map with a description, so it handles both forms. `gotCategoryTypes` now needs the notification so it can pass that reason along.

Outside this file, the session window needs a `bookmarkPasswords()` accessor, and a `PasswordSheet` dialog has to exist that takes the user name, host and reason and exposes `password()`. I'll add a `passwordSheet()` getter here so tests can find the open sheet and drive it. The bookmark editor probably needs to reflect where the password is kept, and that still needs a look.

Tests should pin down the following. Cancelling the sheet closes the window with no alert sheet. A typed password reaches the server in the login query while the bookmark's stored value is left alone. A refused certificate closes the window quietly. A server-check failure that carries an error description shows that description in the alert's text. The keyring path should also be tested with a slow answer that arrives after the window has closed, to make sure nothing runs against the missing connection.